An EMF file with a complex clip path (hundreds of zigzag points) can keep the renderer busy for a very long time. It does this with many cheap records that combine the clip again, or save and restore it around each small drawing. Such files should be refused under the existing work budget, as other overly costly files already are, and not be allowed to stall rendering.

Today applyClip hands m_dc.clip to the painter whenever the clip is dirty. combineClip intersects, unites or otherwise mixes the current region with a new one. Neither charges anything against the work budget that spend() tracks. A clip path of a few hundred zigzag points becomes a region of very many rectangles. Each later EXCLUDECLIPRECT, or each SAVEDC/RESTOREDC pair followed by a tiny rectangle, pays that region's full size again. The pixels actually drawn stay tiny, so the budget never trips. I'll charge per rectangle, using a constant weight relative to one pixel written; the comment cites 0.4 to 0.5 s for a 600,000-rectangle region either way.

applyClip charges the region's rectCount. combineClip charges the current plus incoming counts, except for U_RGN_COPY, which only replaces the region. Clearing the clip costs nothing. The tests should add two cases to the refused-files test, combined again and again and brought back for each drawing, and check that both are rejected under the 64M budget.